When the shell-path merge adds the login shell's folders to PATH, it stores the whole merged string as the program's own PATH. From then on, any later change to the process PATH is hidden, because the program's frozen copy always wins in lookups and in the environment handed to child processes. The merged folders should instead follow whatever the process PATH currently is, each listed once and after it, so the process PATH stays authoritative. Resetting PATH should also drop the merged folders. A PATH the program set itself should still take the folders.

Today `ShellPath::add` reads PATH through `ProgramEnvironment::value`, builds the merged list, and writes it back with `ProgramEnvironment::set("PATH", ...)`. That puts PATH into `environmentOverrides()`, which `value` consults before `getenv` and which `snapshot` uses to skip the process entry. The merge therefore captures the process PATH at that moment and keeps it forever. Later edits to the process PATH never show through. That is the cause.

I'd rather not re-merge on every change, because nothing tells me when the process PATH changes. So I'm keeping the appended folders separately, in a function-local optional list that is engaged once the merge has run, and composing PATH on demand. The composed PATH is the live `getenv("PATH")`, or "/usr/bin:/bin:/usr/sbin:/sbin" when that is unset, split on ':' with empty parts dropped. The stored folders follow, skipping empty ones and any already present. `value` returns this for PATH when no override exists. `snapshot` drops the process PATH line and adds one composed entry, but only when there is no override, so PATH never appears twice. If the program already set PATH itself, that override is authoritative. The new `appendToPath` then appends into the override directly, deduplicating and falling back to the default base when the override is an unset (nullopt). `reset("PATH")` clears the additions too, matching its doc comment.

On the caller side, `ShellPath::add` collects the folders it actually appended as encoded byte arrays and passes them to `appendToPath`. Its log line then reports the size of that list. When nothing is appended but PATH was unset, it still calls `appendToPath` with an empty list. That engages the additions, so PATH reads as the default base, close to the old behaviour of setting it explicitly. Separately, `askOverride` becomes a function-local static so that tests setting the ask hook during static initialisation in other files don't touch an unconstructed object. Callers of the header need `QByteArrayList`, so the include goes there.

A test should change the process PATH after a merge and check that both `value("PATH")` and `snapshot` reflect the new base, with the added folders after it, each once. It should cover an unset process PATH giving the default base, and a folder already in the base not being repeated. It should check that `reset("PATH")` drops the additions, and that a PATH set by the program gets the folders appended directly. Finally, `snapshot` should contain exactly one PATH entry in each case.